The benchmarks that start real programs (the server and the lq3 simulator) rely on two overlapping helper headers. The device lifecycle benchmark and the memory churn benchmark use one of them, in a bare `bench` namespace. The project's `tarnix::bench` header already offers a child process with its output in a file. Keeping both means two child-process implementations that can drift apart. Each benchmark should instead get its child processes, text-protocol client, steady clock and free-port check from the single `tarnix::bench` header, with no change to what the benchmarks measure or how they behave.

Today this benchmark includes BenchProcess.h and pulls in `bench::Child`, `bench::Clock`, `bench::TextClient` and `bench::portFree`. It uses `Child` in four places: in `Bench::plug` to start lq3sim with `--dir`, `--serial` and `--running`, in `timePlugIn` and `timeRoundTrips` to hold an instrument for a cycle, and in `main` to run qvServer with `QV_INSTANCE_NAME`, `TMPDIR` and `QV_INSTRUMENT_DIR` set. Each time it passes an argument vector, an environment vector and an output file. The `tarnix::bench` header already has `ChildProcess`, "a child program with its output in a file; ended by a signal", so the project carries two versions of the same helper.

I want to fold the missing pieces into the `tarnix::bench` header and keep that one. That means adding a `Clock` alias for `std::chrono::steady_clock`, a `TextClient` that connects on loopback and reads the greeting, and an inline `portFree`. The alternative, keeping BenchProcess.h and moving `ChildProcess` into it, would leave a second namespace style beside the rest of tarnix. The client needs `<poll.h>` and `<algorithm>` in the header. Here, `ChildProcess` replaces `Child` one for one, and the using-declarations point at `tarnix::bench`. The memory churn benchmark needs the same swap, including its direct `bench::portFree` call in the port search. Once nothing includes BenchProcess.h it can probably go, but I still need to check the build files and any other users before removing it.

The edge cases are in matching behaviour. The moved `TextClient` must keep the semantics these benchmarks depend on. `waitFor` reads until the wanted text appears and drops everything up to its end, so a repeated `"/QV/TREES: add DEV…\r\n"` in a later cycle is matched fresh rather than against old text. It must return false when the deadline passes or the peer closes. It must also clear the greeting so it is not matched later. `send` must not raise SIGPIPE, and the 20s waits must still be honoured by `Clock::duration` arithmetic. The `ChildProcess` constructor has to accept the brace-initialized argument and environment vectors exactly as `Child` did. It also has to send its signal on destruction, because each cycle relies on the `unique_ptr` going out of scope to unplug the instrument. I should confirm that the old `Clock` was also steady_clock, so the millisecond figures mean the same thing.

To check the result, both benchmarks need to build against the single header. A short run of each, for example `--cycles` and `--requests` with small values here, should reach the server, see the tree add and remove lines, and complete round trips. If a small unit check of `TextClient` exists or is cheap to add, it should pin down three things: text is consumed up to the match, `waitForAll` works in any order, and a timeout returns false.